When a cart fails, the report often hides the useful part, and it only appears in the console window. A library error such as a bad argument to add shows just "position out of bounds", without saying which argument or which function. An error raised inside the header's wrappers names an internal local like `_pairs`, which the cart never wrote. The traceback can also list lines from the header or the main loop, and the cart cannot look those up. Reports should keep the whole reason, use the names the cart used, and list only the cart's own lines. Cart errors should also go to standard error and the log, so that runs without a window and tooling can see them. Errors from commands typed at the prompt should stay on the screen only.

Today, a message raised with a position starts with the chunk name, which Lua builds from the compiled text: `[string "-- vemo-x header..."]:N:`. The current test feeds in the name without the trailing dots. It expects "bad argument (position out of bounds)" to come back as just "position out of bounds", so only the parenthesised reason survives. That reason is not enough to act on. The trace printer is no better: it keeps any line number above zero, so a frame in the header or in the main loop's call of `_update` can show up as a cart line.

I want to take off exactly the chunk name and the line, and keep everything after them. A new `take_chunk_position` finds the header marker, then `"]:`, then reads a number that must be followed by `:`. If any of that fails, it returns false and the text stays untouched. So `[string "-- vemo-x header..."]: odd` is printed as it is, rather than half stripped. This is narrower than guessing at "bad argument" shapes, and it works for every library message.

Renaming is the subtle part. The header wraps functions such as `pairs` in locals such as `_pairs`. An error raised inside a wrapper therefore names `_pairs`. I'll keep a table, `header_captures`, that maps each local to the name the cart would call. Some entries point at the caller, not at themselves: `_type` and `_getmetatable` go to `tostr`, and `_costatus` goes to `coresume`, because that is the function the cart called. The mapping must apply only when the error's line lies inside the header. The test comment puts the wrappers on lines 1 and 2, and a cart that has its own `_pairs` at line 5 must keep that name. To stop the table drifting from the header, a test checks that every local is actually called in `header_chunk`, using an identifier-boundary match.

For the trace, I'll count the cart's lines by flattening includes into a static buffer and counting newlines. `in_cart_code` then accepts only lines after `HEADER_CHUNK_LINES` and within that count. The slice tests should show the main-chunk case ending at "at line 4 (tab 1)", and the `_update` case ending at its own frame, with nothing from the main loop.

Output is the other half. Every report line should go through one routine, `error_report_line`, which draws it and, for cart errors, also writes it to standard error and the log. In headless mode the screen text already goes to standard output, so standard error would show it twice. There I'll skip standard error but keep the log. Errors from prompt commands must do neither, since the user is looking at the screen. How `run_program` marks a command run still needs a look.

The tests need to capture file descriptor 2. I'll flush stderr, `dup` the descriptor, `dup2` a temp file over it, run, and restore. The log file is swapped through `mebo_state.log_file`, and `mebo_debug_indentation` is reset so the lines compare cleanly. Then I compare the lines against `texts()` for three cases: a syntax error, a nil index, and a library error. I expect at least three lines and a stop by error. The headless case should show an empty stderr but a full log, and the command case empty on both. Separately, the service-error test checks that `poke` and `printh` errors raised through the wrappers still point at the cart's line 2.